The grid-file benchmarks register their cases one by one. Both the write benchmark and the read benchmark list the text, binary and NetCDF kinds at a 256 × 256 field separately, so the same set is spelled out twice. When a kind is added or the size changes, the two lists can drift apart and stop comparing like with like. The set of cases should be stated once and shared.

Today BM_GrdWrite and BM_GrdRead each chain three `Args` calls with the same pairs: GRD_TEXT, GRD_BINARY and GRD_NETCDF, each with 256. The duplication is the only problem. Each registration sets its own arg names and millisecond unit, and those can stay on each registration. I could pull the kinds into a shared array, but the benchmark library already lets a registration take a function through `Apply`. A small free function that loops over the three kinds and calls `b->Args({kind, 256})` keeps the case list in one place. Each registration can still set `ArgNames({"kind", "n"})` and `Unit` inline.

The function has to be defined before both registrations, near `ext_of`, and it needs the `benchmark::internal::Benchmark*` signature that `Apply` expects. The loop keeps the kinds in the current order, so the generated case names, such as kind:…/n:256, should stay the same. The later benchmark that reads headers of 40 products is a separate case and I leave it alone. To check, I'd list the benchmarks and confirm the same six cases come out as before.